The MainPortLine test that checks a refused part leaves the whole line unchanged builds its cases from a one-off anonymous struct with named fields. This is heavier than such a small table needs. The other test files are being tidied to use compact tuple-style tables. This test should match that style and read more plainly, while checking exactly the same thing.

Right now the test declares an unnamed struct with a `refused` description and a `wanted` SerialLine. It loops over two cases: an unknown handshake (7), and even parity, which a pty drops. For each case it opens a MainPort on a fresh pty and reads the line before. It then expects RestoreLine(wanted) to return non-zero, and expects both ReadSerialLine and RememberedLine to still equal the line from before. The struct exists only to name two fields, and the sibling test files are moving to std::pair or std::tuple tables with a comment in place of the field names.

I'll make the table an array of std::pair<const char*, SerialLine>. A short comment will say what each half holds, and a structured binding will give the loop the same names, refused and wanted, so the body barely changes. SCOPED_TRACE still gets the description. The brace initialisers of the two cases stay exactly as they are, because pair's constructor taking its two halves accepts the same braces. The assertions and the two cases are unchanged, so the test pins down the same behaviour: a refused part leaves both the port's actual line and its remembered line as they were. I should probably check that <utility> is reachable from the existing includes.